If the library's background music file is a FIFO or a device rather than an ordinary file, the player blocks waiting on it, and the whole window freezes until someone writes to it. The music should refuse such a file, tell the user it cannot be played because it is not a regular file, and leave the window responsive.

Today QtMediaPlayer::setUrl checks only whether a sound device is available. Then it creates the player and hands it the URL. If the name points at a pipe, opening it waits for a writer, and that ties up the player and with it the window. I want to refuse anything that is not a regular file before the player is made. A plain stat on the encoded name does that, rejecting on failure or when S_ISREG is false. On rejection I call giveUp with cannotPlayFile and a bilingual "not a regular file" reason, then return early, the same way the no-device branch ends. I can't do the open-with-O_NONBLOCK-then-fstat trick that the file system code now uses. The media backend opens the file itself, so a swap between my check and its open is still possible. The check covers the ordinary case, which is something placed at the music's name.

The music test needs a row where a FIFO that nobody writes to sits at BGM/BGM.mp3. It should pin down that the tooltip shows the same cannot-play reason as a missing file, and that the test finishes rather than hangs. The broader hostile-file test covers the other readers.